The sound manager's header leaves two behaviours unexplained. It does not say what destroying a manager does to the audio device. It also does not say how pause, setVolume and isPlaying treat a sound type outside 0..15. Callers who build a second manager, or who pass a bad type, have to read the implementation to learn either answer. The header should state both.

Today the header documents play fully, including the "Sound type N: not found" message on standard error for an unknown type. The destructor has no comment. For pause, the comment only says it holds the type's channel and that the next play restarts it. For setVolume, it only says the value is clamped to [0, 1], with NaN becoming 1, and kept for later plays. Nothing says what these calls, or isPlaying, do with an out-of-range type, or whether the device is released on teardown. I will document the destructor: it halts every channel, frees the sounds and closes the device, so a later manager can open the device again. I will also add that pause, setVolume and isPlaying ignore types outside 0..15, with isPlaying answering false.

First I need to confirm that the implementation really behaves this way, so the comments describe actual behaviour rather than a wish. Tests should pin down several things. Out-of-range pause and setVolume calls must have no effect and print nothing. isPlaying must return false for type -1 and type 16. Constructing a second manager after the first is destroyed must succeed. The rules test is also losing its file-table check on fileName and loops, which probably means those helpers are moving or changing. Wherever that coverage of the sixteen names and loop modes ends up still needs a look.